The test support can only start the table server with an explicit data directory, and everything it runs shares the user's own settings directory. That means the server's startup rules cannot be tested: finding its data directory from the environment or the settings file when no data directory is given, and refusing with a clear message when the one named is missing or is not a directory. Tests also risk reading or writing the user's real settings, and a server that wrongly keeps running would hang the test. The helpers need to let tests start the server with any arguments and tweak the environment temporarily. The settings they touch must be private to the test process, and a run that does not end in time must be cut off and reported as such.

Today the support header gives a ServerProcess that always passes a data directory, either its own temporary one or one handed in. The start code calls execl with that argument fixed. isolateRuntimeDir only points QOR_RUNTIME_DIR at a private directory. runProgram waits with no limit. None of that is enough for a test of how tabur32 chooses a data directory when it is given none, or of what it says when it cannot serve one. Such a test would also write DataDir into whatever settings file the user really has, which is unacceptable.

My plan is to have isolateRuntimeDir also set XDG_CONFIG_HOME to a per-process temporary directory, exposed as settingsDir(). Then the settings path the link code computes lands inside the test's own space, and the tools the tests start inherit it. For the environment I add ScopedEnvironment, which records each variable's earlier value, or its absence, before changing it. On destruction it restores them in reverse order, so setting the same name twice still ends at the original. This is better than bare setenv calls in tests, because a failing assertion would leave QOR_DATA_DIR set for later tests.

For starting the server, I keep the stored arguments in a vector and build argv for execv before fork. The two existing constructors fill it with "--data" and the directory. A static withArguments takes any arguments, possibly none, and leaves dataDir() empty. It goes through a private constructor with a dummy bool so it cannot collide with the path constructor. Building argv before the fork keeps allocation out of the child.

runProgramWithin shares a body with runProgram but polls waitpid with WNOHANG against a steady_clock deadline. A child still alive past the deadline is killed and reported with status -1 and timedOut set, which needs a new field on RunResult. Tests should pin down several things for each refusal case: exit status 2, the message naming the source of the directory (--data, QOR_DATA_DIR, or DataDir in the settings path), no timeout, and no server window left behind. After all the cases, a normal server should still start.